Several engine source files each carry their own copy of the AVX2 clone macro, with its comment about per-lane arithmetic and no fused multiply-add. The modulation and time modules also each define their own tap-run struct, their own 64-frame chunk size, and their own Catmull-Rom run reader, and these copies are identical. Copies like this can drift apart without anyone noticing, and then the two delay paths would interpolate differently. I want one shared definition of all of this that every module uses. The audio output must stay bit-for-bit the same on every machine.

At the moment the modulation source defines TOVIK_WIDE itself, and so do the time, reverb and drive sources. Each copy is the same preprocessor block: target_clones("avx2", "default") on x86_64 when the compiler is not clang, or is clang 14 or later, and empty otherwise. Modulation and time also both define kChunk as 64, a TapRun struct holding aligned index and fraction arrays, and a readTaps function. That function gathers the four neighbours, taking a fast path when `i - 1` as unsigned is within `size - 4` and wrapping at the edges otherwise, then evaluates the Catmull-Rom polynomial. The only real differences between the two copies are small. Modulation marks readTaps TOVIK_WIDE, time has it as a plain inline, and the comments cite DelayLine::read in one and interpolate in the other.

I'll move all of this into one small header: the macro with one merged comment, an inline constexpr kTapChunk, TapRun, and an inline readTapRun. Each module keeps its local kChunk, now set equal to kTapChunk, so loop bounds don't need to change. Time calls readTapRun directly. Modulation keeps its TOVIK_WIDE readTaps as a thin wrapper around readTapRun. That way the AVX2 clone still exists and the callers in that file don't change. The shared reader is a plain inline. I'm not making it a clone itself, because inlined into a cloned caller it picks up that caller's target.

The expression has to keep its exact order of operations, since bit-exactness across machines depends on no reassociation and no FMA contraction. Copying the body verbatim keeps that. findTaps stays per module because the two versions really do differ: modulation's is TOVIK_WIDE and time's is inline with locateLimited semantics. TOVIK_WIDE is defined at global preprocessor scope, so the macro works even though the header puts its other names in namespace tovik. I still need to check that the including files are inside that namespace or import it, so that TapRun and readTapRun resolve. Reverb and drive just include the header and drop their blocks. The drive comment about 32-byte vectors running as SSE2 pairs goes away with its block.

For testing, the existing rendering tests for modulation, delay and tape stop should produce identical output before and after, on both the AVX2 and default builds. It is worth pinning one case where a tap index lands at 0 or near the end of the line, so the wrapping branch is exercised.